The link benchmark builds only on POSIX systems. It includes fcntl, spawn, sys/wait and unistd, declares environ, and runs mbpoll through posix_spawn. That stops it compiling for Windows, so it cannot run under wine with the rest of the Windows test build when BENCH=ON. It should compile and run there against the simulated device. Where mbpoll is absent, the mbpoll reference section should simply be skipped.

Today bench_link measures three things: read latency through the serial stack, CPU time of the RxPump receive thread with the port idle and with it closed, and the same read done by /usr/bin/mbpoll as a reference. The first two need only the simulator and the serial layer. Those pieces appear to have Windows paths already. The simulator's pair is held by pty-bridge and reached by a COM name, and RxPump::CpuSeconds reads GetThreadTimes instead of the pthread CPU clock. So the only thing holding this file back is the POSIX-only headers, the extern environ, and the mbpoll section. That section uses access, posix_spawn and waitpid.

I'll wrap those headers, the environ declaration and the whole mbpoll block in #ifndef _WIN32. I won't try to find a Windows mbpoll or port the spawn to CreateProcess, because there is no mbpoll under wine anyway. In the Windows branch I cast mbpollRuns to void so the parsed --mbpoll-runs value doesn't cause an unused-variable warning. The option can stay in the usage text and the argument parser. simulator.Stop() and the failure-based exit code stay outside the guard, so behaviour on both platforms matches apart from the reference section. A check should confirm the benchmark builds and runs under scripts/test-windows with BENCH=ON and still prints its latency and CPU figures.